When a valid HEVC stream uses sample depths that FFmpeg's HEVC decoder refuses, such as 16-bit 4:4:4, 16-bit 4:0:0 with extended precision, or chroma deeper than luma, the analyzer treats every packet FFmpeg rejects as damaged and reports them one by one. That is misleading, because the stream is not corrupt. The analyzer should still give the stream-level syntax our own parser can read. It should add a single record that says which format FFmpeg does not decode and how many packets it rejected. It should not report any of those packets as damaged.

Today, once the decoder is found, the analyzer attaches the observer with the event mask for the requested mode, feeds packets, and gathers the ones FFmpeg rejects into rejectedPackets_. When the document is built, recordRejectedPackets turns each of them into an error record. For a stream whose SPS FFmpeg refuses, every packet is rejected as if it were damaged. The document then fills with per-packet damage records that hide the real cause, which is that FFmpeg does not support this sample format.

The cause is known before any packet is read, because it is in the stream's codec parameters. So when the decoder is chosen, I will ask findUndecodableHevcFormat, from the new HevcDecoderLimits header, about the stream's codecpar and keep the answer in undecodableFormat_. The probe-time check in another file uses the same helper. It reports the reason with AVERROR_PATCHWELCOME when FFmpeg finds no dimensions, so both places explain the refusal the same way. I keep the helper as the one source of truth rather than testing profile or bit-depth fields here, so the two paths cannot drift apart.

When the format is undecodable, FFmpeg outputs no pictures. If the observer still collected block-level events, the PUs, TUs and motion vectors would belong to no picture in the document, and validateStreamAnalysis would probably reject it. So I attach the observer with StreamIndex's event mask in that case, whatever mode was asked for, and only the syntax is observed. When the document is built, I skip recordRejectedPackets and push one record from undecodedStreamRecord instead. That record reuses kDecodeFailed's code and message. Its detail joins the format's reason, its detail() text, and "packetsRejected=" with the count. Its stable id comes from deriveStableId with ObjectKind::UndecodedStreamIssue and index 0, and that enum value still needs to exist. Keeping the rejected-packet count in the detail text keeps the information without creating records.

The edge cases I need to check: the frame channel should stay empty, because no picture is decoded. Validation runs after the record is added, so the record has to pass the document's error checks. I also need to confirm that a stream FFmpeg does decode gets no format from findUndecodableHevcFormat, so the existing damage reporting is unchanged for it. std::string is included for the concatenation and std::to_string.

The test builds deep-sample streams from the kept reference streams with withSampleBitDepths. Those are Main 4:4:4 16 Intra, 4:0:0 16-bit with extended precision, and one with chroma deeper than luma. The test runs the worker and requires it to end with analysisFinished with no frame packets. The cached document must be a StreamAnalysis that carries the stream syntax and exactly one decode-failed record naming the format. It must have no per-packet damage records. Alongside this, the end-to-end tests now also compare each picture's DTS, and its PTS where the packet has one, with ffprobe's packet timestamps.